Many places in the code decide whether an address is a web page or a file by lowering the URL's scheme and comparing it to "http", "https" or "file". The copies drift apart and are easy to get wrong. The URL type should answer these questions itself, and every caller, including the scenario's navigation report, should use those answers.

In the scenario `click` step, each navigation after the click is parsed, and its scheme is lowered and compared to "http", "https", "file" and "about". A page address is printed in full. Any other scheme is printed as just "scheme:". An address that does not parse is printed raw. The same lower-and-compare code appears in the picture loader, the movie player, the ad banner, the feed parser and elsewhere, sometimes as small local helpers. I want one web predicate and one file predicate on `platform::Url`, and I want every caller to use them rather than another local copy.

Here, `page` becomes `url && (url->isWebUrl() || url->isFileUrl() || lowered scheme == "about")`. The "about" check stays inline because no other caller needs it. A null `url` still makes `page` false and still prints the raw address, so the `shown` rule keeps its behaviour. The new predicates have to ignore case the way `asciiLower` did, and I still need to check that. A test should pin uppercase HTTP, file, about, a custom scheme shown as "x:", and an unparsable address.